Dropping files from the desktop onto a modelling window does not work properly yet. The drop handling lives in the clipboard code, apart from the window, and imports every dropped file as a shape file whether it is one or not. Dropping should be something the figure's modelling window itself accepts. Only files that really are binary shape files should be imported. Any other file, or one that fails to load, should be reported while the rest still import.

Today drop_shape_files sits in shape_clipboard beside the paste code. It takes an HDROP, asks DragQueryFileA for each name, opens a ktfile_class and hands it to import_shape_file inside run_final, so a failure is reported and the loop continues. Nothing checks that a file is a shape file before importing it, and the window never registers as a drop target. I am moving the function next to the figure window, declared in its header, and giving figure_window_class drag_enter, drag_over, drag_leave and drop overrides plus a register_drop_target call in its constructor. In shape_stream I am adding has_shape_file_head, which reads the file head and the next header and tests for the hot spot's chunk. It rewinds to the start afterwards, so the import can read from the beginning. Any other file is reported rather than fed to the importer.

That move leaves the clipboard test file out of date. Its test that writes two sphere files to TempDir, drops them along with a missing path, and expects two children plus one report belongs with the drop code now. I am removing it here, along with the includes only it needed: cstdio, dropped_files.h, shape_stream.h and ktfile_class.h. The same coverage should come back in a figure-window drop test. That test should check import order, the report for a missing file, the report for a non-shape file, and that the valid files still come through.